Some lines in the child-process launcher run past the project's column limit, so the file no longer matches what the code formatter produces and a format check on it would fail. I want it reformatted to the house style, with no change in how processes are started.

In `Start`, the call to `posix_spawn` that fills `child.pid` breaks after the `=`. The whole call then sits on one continuation line that is still too wide. Running the formatter probably keeps `posix_spawn(` on the same line as `const int result =` and wraps the last arguments under the open parenthesis. I plan to take that form rather than wrap the line by hand, so the formatter leaves the file alone from now on. Several other files get the same kind of rewrap of over-long calls, which points to one formatting pass across the tree.

Nothing changes in behaviour. The arguments stay the same and in the same order: the pid, the program path from `command.front()`, the file actions holding the stdout and stderr dup2s, null attributes, the argv vector and `environ`. `result` is still checked against zero, and the `strerror` message is unchanged. So no new test is needed. The formatter check should pass on this file, and the existing tests that start a child and read its output should still pass.